Interface GUIDs in Pascal sources are dropped by the indexer. A bracketed GUID after an interface or dispinterface heading can sit on its own line or on the same line as the heading, and neither is recorded. Each interface should keep its GUID so it can be shown with the interface, for example in the interfaces listing. A bracketed constant name instead of a literal GUID should record nothing.

Right now the parser notes an interface's kind, its ancestor and the interfaces it implements. Any bracketed GUID is skipped. In TUnitLoader, AddClass copies the parser's outer name, helped type and interfaces into the class definition, and InsertRelations stores each of those as a relation. The relate lambda looks the target up by name among ClassDefs, falling back to StoredClass for anything that isn't a nesting relation. I'd like the GUID to go through this same relation mechanism instead of needing a new column. So the parser exposes InterfaceGuid, AddClass copies it into def.Guid, and it is stored as a RelationGuid. A GUID names no type, though, so relate has to skip both the ClassDefs search and the StoredClass fallback for that kind and keep id at zero.

The parser has to accept the GUID either on the line after the heading or right after `interface(IA)` on the same line, and for dispinterface as well. Only a quoted `{...}` literal counts. `[SID_IC]` is a constant, so it gives no GUID. The parser test should pin all four cases and keep the method line number right after a GUID line. The interfaces command output probably gains a trailing GUID column, so its expected row for IRead gets an empty final field.